The printing code currently owns the user-facing steps: it opens the printer dialog and shows the "INFO" warning box itself. That ties it to the prompts layer. Move those steps to the main window's printing buttons, so printing only prints and reports back. The user should see no change.

Today the print listing module's PrintListing takes Prompts, builds a high-resolution QPrinter, asks prompts.ChoosePrinter, prints the pages through PrinterListingDevice, and then calls prompts.Warn with a kWarningCaption of "INFO" if the printout returned a warning. The main window's print_listing_ lambda just forwards prompts_ and workspace_. The printing module should only print. So I'm splitting it: PrintListingOn takes the chosen printer, the workspace and the scope, and returns the warning as a string_view. A private MainWindow::PrintListing(scope) does the dialog and the message box, and it returns early when the user cancels or the warning is empty.

In the header I include print_listing.h for PrintScope, declare that private method, and add a PageEvents member. It goes before page_context_ because page_context_ is now built with page_events_, and members are constructed in declaration order. I also include page_events.h for it. A test should cover three cases. Cancelling prints nothing and shows nothing. A refused step shows exactly one warning captioned "INFO". A clean print shows no box.